When the clean save that follows a run leaves a file whose contents differ from what a clean save leaves, the report prints only the two entries. Their contents are shown cut short, so two long files can look identical in the message. The report should also say where the two texts first differ and what each holds from that point, so the failure can be diagnosed.

Today judgeNextSave compares each path after the follow-up save with what a clean save should leave. On a mismatch it reports "path is X, a clean save leaves Y" using shownEntry for both. That rendering probably shortens long contents to their opening, so when two files share a long prefix and differ late, both sides print the same and the message hides the actual difference. I want to add a suffix to that message, computed only when both entries exist, both have type 'f', and their contents differ; in every other case it is empty. I use std::mismatch to find the first differing byte offset. Then I report that offset, both sizes, and up to 40 bytes of each file from that offset, rendered through shownBytes. A file that ends at the offset is described as "nothing", which covers the case where one file is a prefix of the other.

I am not changing shownEntry itself, because it is used in other messages where a short opening is what is wanted. A test should pin down three cases: a late difference in long files, a prefix-only difference that produces "nothing", and a non-file or missing entry that adds no suffix.